When `tqromfs make` fails partway through writing an image because a write while copying a file's contents fails (disk full, file size limit), the error names "image" instead of the actual file being written. Failures at other points already name the temporary file, so this message is inconsistent and tells the user nothing about where the write went wrong. The error should name the file that was being written. As with other failed makes, the old image should stay intact and no temporary should be left behind. A test should run the tool against a real tree to lock this in.

In the packing code, `write_image` writes the header, then calls `copy_file` for each file item, then writes the table. The header and table writes report `fail(error, tmp, "cannot write", errno)`, so their messages name the temporary path. `copy_file` only gets the descriptor, though. When `write_fully` fails inside its loop, it has no path to give, so it falls back to the literal "image". A large file is the likeliest place for a write to fail, and that is exactly where the message is vague.

The simplest fix is to pass the output path into `copy_file` beside the descriptor and use it in that one failure. `write_image` already holds `tmp`, so the call site just forwards it. I could instead have `copy_file` return a bare code and let `write_image` build the message. But `copy_file` also reports input-side errors against `item.path`, such as "cannot open" and "changed while packing". Keeping all its messages in one place is cleaner. Any other callers of `copy_file` would need the new argument, so I should check for them.

For the test I need a write that fails partway through copying file data, not at the header. In the forked child before exec, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then the write past the limit returns EFBIG instead of killing the process, and strerror renders that as "File too large". I'll add a `file_limit` argument to the `tool` helper, defaulting to 0 meaning no limit, so existing tests are unaffected. With a 4096-byte cap and a 100000-byte file, the header should fit and the copy should fail. I'm inferring that the header is smaller than that, and the test would catch it if not.

The temporary's name has some suffix I shouldn't hard-code. So the test checks that stderr starts with "tqromfs: " plus the image path and a dot, and ends with ": cannot write (File too large)". It should also check that status is 1, that the old image's bytes are unchanged, and that the output folder holds only romfs.img, so no temporary is left over.